The kill-point test for the area manager only covers the rescan case. When a link asks for an area that only the uplink carries, MGR forwards a request to the uplink, and nothing checks what happens if MGR is killed partway through that path and then run again to its end. A crash there could send the uplink the request twice, send it not at all, or leave the area without the new link. I want the same dense kill-point sampling applied to the uplink-forwarding case, so we know that after any kill and rerun exactly one request reaches the uplink and the original request is answered.

Right now AreaManagerRescanKills contains everything in one fixture. Prepare builds a fresh MgrNode with two areas and a rescan request from Link Three. Whole checks the rescanned copies, the answered request, the area links and that neither journal is left over. The test body measures the call count of an unkilled run, picks a step of calls/150 or the PELLIX_MGR_KILL_STEP override, kills MGR at each sampled point, reruns it, and collects the faulty points. That sampling loop has nothing rescan-specific in it, but it sits inside the one TEST_F. Covering a second scenario would mean copying it.

I'll move the loop into a base fixture, AreaManagerKillSample. Prepare and Whole become pure virtuals, and ExpectEveryKillPointWhole takes a label for the failure message and the printf. Node reset goes into Fresh, so each Prepare starts from a clean node. I considered parameterising a single fixture with a scenario struct or lambdas. Subclasses read better here, because each scenario's setup and its definition of "whole" sit next to each other with a comment, and the existing rescan test keeps its name and meaning.

Part of the old Whole applies to every scenario: each netmail to AreaFix carries maReceived, and work/plxmgr.jnl is gone. That becomes Answered. There is one subtlety. In the uplink case MGR itself writes a netmail to AreaFix at the uplink, and that mail must not be expected to be received. So Answered should only look at AreaFix mail addressed to mgrnode::kOwn. The plxscan.jnl check is rescan-specific and stays in the rescan Whole, along with the exact copy counts, the single reply and the area links.

For the uplink scenario, Prepare copies uplink.lst and plxuplnk.ini from the fixtures into the node. That assumes mgrnode::Fixture, kUplink and kLink5 exist or come with the helper changes. It then saves the MGR config and has Link Five request +UP.ONLY with password FIVE. Whole counts netmails to kUplink whose text contains UP.ONLY as its own line, matched with CR on both sides so a longer area name can't match. Exactly one such mail must exist. The request must be answered, and UP.ONLY must list 2:240/2 and 2:240/5. I take that to mean the uplink plus the requester, with the area waiting for its feed. I still need to check that this is how the uplink code records the link.

Edge cases. A kill after the uplink mail is written but before the journal is cleared must not resend it on the rerun. A kill before the mail is written must still send it on the rerun. Counting exactly one covers both. The ASSERT that the unkilled run is already whole guards against a broken scenario setup masking as "no faulty points". The ASSERT_GT(calls, 100) guards against an uplink path too short to sample meaningfully. The requirement that at least one point actually killed stays in the shared loop.

Each test then just calls ExpectEveryKillPointWhole with its label, "rescans" or "uplink requests". An empty faulty vector is the pinned outcome. The printed summary shows how many points were killed and how many failed per scenario.